The device's session port now runs TLS under the frame protocol. The impostor test in this file still opens a bare TCP socket to the camera and sends plain frames, so it no longer reaches the handshake. That dial should be done the way the SDK client does it.

Separately, nothing covers a LAN device that answers for a UID, is taken by a client with no pin and no server, and relays that client's login to the real camera. The camera should refuse that login, the client should see AV_ER_LOGIN_REFUSED, and no login should be recorded.

The recording block in IsPassedOverForTheCameraTheServerVouchesFor does everything by hand. It parses 127.0.0.1 with the camera's SessionPort, calls ConnectTcp, sends a kConnect with a random challenge, reads the kConnectAck into `recorded`, and closes the fd. That only works while the session port speaks plain frames. The client's Handshake now calls CTlsTunnel::Connect before the frame handshake, and the CFakeDevice harness accepts with CTlsTunnel::Accept. So the real camera probably expects TLS first too, and a plain kConnect would not be understood.

The helpers file now has DialTls. It connects over TCP, runs CTlsTunnel::Connect, and hands back a struct holding the tunnel and the plain local fd. Its destructor closes that fd. The stranger-challenge test already uses it. I'll switch this block to DialTls and assert that the dial succeeded, because it returns null on failure. The explicit ::close goes away, since the dial owns the fd and closes it at the end of the scope. I won't build TLS inline here. Keeping the tunnel alive next to the fd is exactly what the helper does, and copying that by hand invites a tunnel freed under a live fd.

The new test, LoginSplicedOntoAnotherSessionIsRefused, needs a relaying impostor. I'll use a CFakeDevice on a free UDP LAN port answering for "SPLICE-UID". Its script reads the client's connect, dials the real camera with DialTls, and forwards that connect unchanged. It then takes the camera's ack and answers the client with a ProvenAck signed by the harness Key() but carrying the camera's nonce. ProvenAck gains an optional nonce argument for this, and it still defaults to a random one, so existing callers keep their behaviour.

The client is built with no server and no pin, only the LAN port. It accepts the impostor because the impostor proves the same key its TLS certificate carries, which is what SessionHandshake now checks. The script then reads the client's kLogin, forwards its payload on the same channel to the camera, and records the camera's login result in an atomic. It relays the ack back to the client and holds the client fd, so the client reads the answer and does not hit end of stream.

The test pins down three things. Connect succeeds, since without a pin the impostor is reachable. Login returns AV_ER_LOGIN_REFUSED. The camera itself said AV_ER_LOGIN_REFUSED, and rec.Logins() is zero. The camera's own answer is the important check. If the impostor merely failed to relay, the client might see some other error, and the test should not pass on that.

cameraSaid starts at 1, which is probably not the refusal code, so a relay that never gets a login ack fails the second expectation. The script reaches the impostor through a `self` pointer that is set after construction. That is fine because the script only runs once a client connects, and that comes later.

The test only holds if the camera ties the client's login proof to the session it was made on. What the device checks at login, and what the client signs, probably changes elsewhere and still needs a look. If the login proof is not tied to the TLS session, this test will fail, which is the point.